The 3D preview assumes a working OpenGL. On a machine whose driver is old, missing or broken, the preview gives the user no explanation. Nothing checks several other behaviours either. A skin's bitmap must be drawn the right way up. Zooming should stop at sensible limits in both directions. A bitmap larger than the driver accepts should still show. The preview should recover when it gets a new drawing context. The wanted outcome is a preview area that draws whenever it can. When it cannot, it tells the user in plain words what the system lacks, and the rest of the program keeps working.

The widget under test is currently a QOpenGLWidget that inherits QOpenGLFunctions. The fixture's Render reads it back through grabFramebuffer. Because of this, a missing or too-old OpenGL is hit when the widget first initialises, and there is nowhere for a message to go. I am turning PreviewWidget into a plain QWidget that holds a drawing canvas and, where the canvas cannot work, a text. Render therefore has to go through a Grab method on the widget instead of grabFramebuffer. Grab gives the same RGB32 image at kWidth by kHeight that the existing comparisons expect.

The messages matter most, and they are hard to test with a real driver, because the test machine cannot be made to offer OpenGL 1.1. So I keep the report and the wording apart. A GlReport records what a context offers, and PreviewProblem turns it into text. That lets a table test cover every branch without a GPU. The branches are: no context at all, a version below 2.1 (1.1 and 2.0), a shading language below 1.10 (1.0), no shading language at all ("none"), and missing shader or buffer functions. 2.1 with GLSL 1.20 and 4.5 with 4.50 must produce no message. Every message PreviewProblem gives ends with the same advice to install or update the driver, and says that opening, saving and importing still work. ShaderProblem should quote only the first line of the driver's log, so a multi-line compile error stays readable.

For textures, the driver's GL_MAX_TEXTURE_SIZE becomes a real limit. Rather than failing, the widget shrinks the image to that width and shows a line under the picture naming the limit. The test builds an image one pixel wider than the limit and hands it to ShowTexture, which now takes a QImage. It then checks four things: the stored texture width, the exact note text, the visible QLabel named "PreviewNote", and that the model is still drawn. The note belongs to the override only, so the next ShowModel must clear it.

Orientation needs its own pinned case. The .obj export writes 1 - v, which means V runs down the bitmap. I build a one-bone quad whose top corners carry v = 0 and a bitmap that is red on top and blue below. The quad's local x runs up the screen because the bone maps world X to -y and Y to x. Then I sample the centre column 20 pixels above and below the middle. A flipped upload would swap the two colours.

The wheel test currently sends one fixed 360-unit event. I replace that with a helper that takes steps of 120, so the test can push hard in both directions. Sixty steps out must leave the picture identical to the framed front view, so zooming out never goes past framing. Sixty steps in must leave the centre pixel on the model. One more step in must change nothing, which shows the camera has stopped in front of the surface rather than entering it. The later part-model check reuses the helper.

Finally, a driver reset hands the canvas a fresh context. Reparenting the widget into another top-level window produces the same effect in a test. After the move, the render must match the earlier one and Problem must stay empty, which shows that buffers, shaders and texture are recreated rather than left pointing at the old context. The widget is unparented again at the end so the fixture still owns it.